When the main window unloads, the configuration window's close routine runs twice: once early, while the port is still open, and again later during form shutdown. Its way out may send what it shows to the device, so it should run exactly once, while the port is still open.

Today Form_Unload disables the window, sets a wait cursor and calls Hooks().closeConfigWindow under a device::SilenceEndsTries guard. It does this first, because the configuration window's way out may send what it shows to the device, and the bands are not built yet. ShutDownForms then calls the same hook again after stopping tmrIcon and dropping specDisplay_ and coeffDisplay_. That second call is probably reached after the port has been closed, and it has no silencing guard. So a second send attempt can happen against a closed port, or the window's closing logic can simply run twice.

I will drop the call from ShutDownForms and leave the early, guarded one in Form_Unload, updating its comment to say it goes first. I still need to check whether anything calls ShutDownForms without going through Form_Unload. If so, that path would only get the generic hiding of visible top-level widgets. A test should pin that the hook fires exactly once on unload, and before the port closes.